The level column's name does not say its unit, unlike neighbours such as fwhm_px and sky_adu_per_s, so queries on it are ambiguous. It should be called Level_ADU, and tarnindex queries, including the end-to-end check against the Python reference, should use that name.

The end-to-end test TarnindexE2e, LookedAtEveryNightAndHoldsTheirRowsAndFindsWhatPythonFinds runs a fixed set of queries through tarnindex and expects the same rows the Python reference finds. One of them filters bias frames with "Level>=650", using the old bare column name. With the column probably renamed to carry its ADU unit, like the other measured columns, that key probably no longer names a column. The query would then fail or match nothing, and the comparison would stop testing the level filter.

I am changing only the key, to "Level_ADU>=650". I keep the mixed case so the query still checks that column names match without regard to case, as the other queries already do with "object", "data-typ" and "data_typ". The bound of 650 and the "data-typ=BIAS" term stay as they are, so the expected rows should not change. I still need to check that the Python side and the written table use the new name, so that both sides look up the same column.